When an archive's directory cannot be trusted whole (rebuilt, misplaced, entries overlapping or cut short), extract and test runs still go item by item without saying the archive is damaged. A commit can also rewrite it. A damaged archive should be reported before any item, and updating it should be refused with nothing written.

Today ProcessFiles, for extract and test, fires the start progress and then walks the selected items. The only failures a caller sees are per item, such as an item found incomplete. CommitUpdate goes straight into the commit and rewrites the file even when the structure read from disk does not hold together. I want a run-level failure (code 83) raised once before the loop, through the same DoProcessFileFailure path, so applications reuse their Abort/Retry/Ignore handling. Abort ends the run. Retry cannot fix anything, so it behaves as Ignore. The check is skipped when the start is cancelled.

For updates I check the structure of BackupDir at the start of the commit. On a fault I reset FUpdateCount, restore the directory, record a RolledBack commit result with code 82 and throw, so nothing is written. The new declarations go into the class next to the related helpers. A test should pin down a truncated archive: the damaged message comes first with native error 00083. Abort leaves old files in place. Ignore installs the whole items and fails the cut one.